The connections list sometimes shows absurd rates. When two listings come close together, a flow's byte counter jumps in a step and reads as hundreds of MB/s, far more than its link can carry. When many flows are open, concurrent listings each walk /proc at once and pile up. Rates should stay believable under back-to-back listings, and concurrent requests should not multiply the work.

Today FlowCounts keeps a map from flow id to a pair of received and sent counts, plus a single taken_at. The next listing divides each flow's delta by the time since that one timestamp, however short. Byte counters move in steps of up to 64 KiB, so a gap of a few milliseconds turns one step into an enormous rate. I want each flow to keep its own sample instead: the counts at the start of its rate window, when that window started, the rates it last showed, and the owning application's name. A listing that comes before the window reaches kMinRateWindow can then re-show the remembered rates and keep the old window start rather than measuring. Remembering the app name probably lets a flow stay named when an owner lookup misses. The map keeps only the flows the current listing saw, so it stays bounded by the flow table.

Several requests could also walk /proc at the same time. So I am adding an rt::AsyncMutex, exposed as listing_lock(), that a request holds for its whole listing; another request waits instead of running in parallel. The listing code needs rewriting around FlowSample, and it should also cap rates at the link speed. Tests should pin down that back-to-back listings never show a flow faster than its shaped link, that every flow is named, and that listing 5,000 flows never stalls the main loop.